When a repository name holds a control character, it is printed quoted in git's style, with octal escapes such as "\033" for ESC. Every other value the program prints goes through its own quoting, so the same byte looks different depending on where it appears. Names with control characters should be quoted exactly the way every other value is, with ESC showing as "\x1b", so output is consistent.

QuotePath returns the name unchanged unless some byte is below 0x20 or is 0x7f. If one is, it builds a double-quoted string itself. It handles the C escapes \a \b \t \n \v \f \r, plus \" and \\, and writes any other control byte as a three-digit octal escape. That is a second quoting scheme living beside the program's general Quote function, and the two disagree, for example on ESC. I keep the same check, any byte below 0x20 or equal to 0x7f, but when it matches I hand the whole name to Quote rather than escaping it by hand. Names without control characters stay byte-for-byte unchanged.

The header comment for QuotePath describes git's format and "\033". I need to rewrite it to point at Quote and show "\x1b". Tests should pin down that a plain name passes through unchanged, and that a name holding a newline, ESC, a quote or a backslash comes out identical to what Quote gives for it. Any test that expects octal output needs updating, and I probably need to check what Quote does with bytes at or above 0x80.